The periodical charge-count functions, like the rest of the prices code, take the whole program `State`. That ties pricing to everything `State` carries. Pricing should depend only on the prices-facing part of the state, so that its real inputs are clear and it can be built and tested in isolation.

Right now this header forward-declares `State`, and `periodicalBundleCounts` and `periodicalContainerCounts` take a `State&`. Their bodies read `s.presort.mailType`, `s.presort.nextContainer` and `s.prices.index`, and they call `containercharge(s, c)`. So what they use is presort, prices and settings data, not the whole program state. The same pattern runs through the zone, extras and rate code. I am moving the whole prices module onto the narrower `PricesLayer` type at once, so each signature here has to change with its sibling headers and the .cpp files, which will include the prices-layer header instead of state.h.

Keeping `State` and only adding overloads would leave the dependency in place, so I am replacing the parameter type outright. I still need to check that `s.prices.index.refresh(s)` and `containercharge` accept `PricesLayer`, and that every caller can pass one or convert to one. A test should pin down that the bundle and container counts, including the letter-tray rule for `MailType::PAL`, come out the same as before.